The Qt canvas class currently holds its own direct pixel-drawing code: thin Bresenham-style lines, solid box fills, and a cache of small ellipse stamps. All of this is raster work on a QImage and does not depend on canvas state. Keeping it inside the canvas makes the class large and stops other Qt code from reusing these routines. Move the raster helpers out of the canvas into a shared place, leaving drawing output unchanged.

Today TQtCanvas has member functions ThinLine, FillBox, EllipseShape and StampEllipse, plus a map of TEllipseShape entries keyed by width, height and pen width. The thresholds MaxStampedEllipse and MaxStampedPen are file-local constants in the implementation. These routines use image_, width_ and height_ along with the canvas's pen and brush settings, so they are raster operations living inside the canvas. I'll move them into a QtRaster header. ThinLine and FillBox become free functions that take the QImage and an ARGB value. Clipping presumably comes from the image's own size instead of width_/height_. The ellipse cache becomes a TEllipseStamps member named ellipses_ that exposes MaxSize and MaxPen, and its Stamp call takes the pen colour, the brush colour and whether the brush is solid. That way the cache keeps its per-canvas lifetime but no longer clutters the class. WideLine stays a member because it needs the QPainter.

Both canvas files now include QtRaster.h, and the <map>, <tuple> and <vector> includes can go from the header. The Ellipse guard must compare against TEllipseStamps::MaxSize and MaxPen with the same inclusive bounds as before. A test should render thin lines, rectangle outlines and fills, and small and large ellipses at pen widths around the limit, including shapes partly off the surface, and check the pixels match what the code produces now.